An alert sound can play for up to ten minutes before it is cut, and a WAV file with a very low sample rate can claim that much. That stalls polling for far too long. Alert sounds should stop after one minute. Tests need a way to ask how long a WAV's header says it lasts.

Today the sound output caps an image at kLongestImageMs, written there as ten minutes. A WAV that declares a rate of a few hertz fits hours of nominal sound in a few kilobytes, so an alert can hold the poller for up to ten minutes. I want the limit in one place, next to the other WAV limits in this header, as a minute in seconds. The sound output can then derive its millisecond cap from that instead of keeping its own number.

I also want wavSeconds, which reads only the header and returns the data chunk's size divided by bytes per second. It returns nothing when the header can't be read. Decoding stays with the sound output. A test should pin down that an 8 Hz, 600-second image reports 600.0 and plays about 60 seconds. A data size larger than the file holds should still play only what is there. An interrupt should stop playback without playing out what was already queued.